Two kinds of parameters do not come back as they were sent through the ODBC driver. An empty varbinary value bound with length 0 should be stored as an empty value with DATALENGTH 0. A decimal(38,10) value such as -1234567890123456789012345678.0123456789, sent as character data, should be stored and read back digit for digit. Today the decimal is most likely rounded through a double, and the empty binary may arrive as NULL. Applications that rely on exact money and decimal values, or that tell "empty" apart from "NULL", need both kept whole.

The end-to-end ODBC tests cover long text crossing many packets and transactions through the driver. Nothing checks a zero-length binary parameter or a decimal wider than a double. SQLite gives a column declared "decimal(38,10)" numeric affinity, so a 38-digit value is probably converted to REAL and loses its low digits. Existing engine tests show the rounding is built in: they expect a money column to come back as the integer 12 and a decimal as the double 12.5. For the empty binary I still need to trace the parameter path to see whether a length of 0 turns into NULL somewhere between the RPC decoding and the SQLite bind.

The code suggests two fixes for decimals: scale the value into an integer, or keep exact decimal text. A 64-bit integer cannot hold 38 digits, so I keep the text. Exact numerics get a declared type like "decimal text(38,10)". That gives the column text affinity, so values stay as written. A decimal collation makes comparison and ordering go by value. The numeric literal path needs the same care, so that literals with more digits than a double holds keep their exact digits. Because SQLite does not reject anything on its own, per-table checks have to raise the precision and length errors SQL Server gives. Those checks must treat an empty blob as fitting varbinary(10). The engine tests expecting 12.5 and the integer 12 now have to read the values as decimal text.

The test creates a temp table with varbinary(10) and decimal(38,10). It binds an empty SQL_C_BINARY with a length of 0 and a SQL_NTS char string for the decimal, then inserts through parameters. It then checks that DATALENGTH(b) reads "0", an empty value and not NULL, and that d reads back exactly equal to the input. The input is negative, has 28 integer and 10 fraction digits, and fills the full precision.